When the kernel refuses the eBPF programs, the trace tests decide to skip at each driver start, even when a test restarts the driver partway through, so a half-run test can end as skipped. Skipping should happen once, before a test starts, and any later failure to start the driver should fail the test.

Today TraceTest::SetUp and the monitor test's second driver start both go through START_DRIVER. On a failed start, that macro skips if the source is eBPF and the driver's stderr mentions "refused the eBPF", and fails otherwise. So a test that already ran half its checks can turn into a skip. It also means every test spins up a driver only to find out the kernel says no. The fixture is changing so the refusal is probed once per test program, and SKIP_WITHOUT_SOURCE skips on that answer. In this file, SetUp calls that macro first and then asserts that m_driver.Start(Args()) succeeds, printing Stderr() if it does not.

The restart in the monitor test becomes a plain assertion too. SetUp has already shown that this kernel takes eBPF there, so a refusal at that point is a real failure. The test should pin down that a non-refusing run still fails loudly when the driver cannot start.